When a loaded upgrade package is refused, the operator sees only a short verdict on the status line. The information box shows just an English detail string, or nothing. It does not say in Chinese which file is at fault: the package itself, a file inside it, or its signature file. I want each refusal described in the information box, one Chinese sentence per problem, naming the file concerned with a native absolute path. Manifest problems should list the first few files and then say how many more there are. This lets an operator act on the message without reading English diagnostics.

Today MainWindow::registerPackage turns the load result into one operator string through LoadedPackage::message and shows it on the status line. If loaded.detail() is not empty, it appends that English detail to the information box. The operator therefore gets either a generic verdict or a developer-facing explanation. Neither names the package path, the offending entry below upgrade/, or the .minisig file in Chinese. The cause is simple: nothing maps a Result plus the manifest check's problems to per-file operator sentences.

I plan to add a static LoadedPackage::problems(result, path, manifest) that returns a QStringList, one sentence per problem, translated in the MainWindow context like message() is. It takes the Result and the PackageManifest::Result as inputs rather than the detail string. Parsing English detail would be brittle and would couple translations to diagnostics. The manifest already carries a verdict and typed problems (Mismatch, Missing, Extra, Unreadable) with paths, so the wording can come straight from that data. Unreadable, TooLarge and Damaged name the package. Unsigned, BadSignature and UntrustedSigner name the signature file from PackageSignature::signaturePath. Both paths are made absolute and native. TooLarge quotes PackageFile::maxFileSize in MiB. Registered and NotResourceFile return nothing.

For Corrupted, a Malformed manifest gives a single line naming PackageManifest::fileName(). Otherwise I list at most five problems. If there are more, a final line gives the count of the remaining files. This keeps a badly mismatched package from flooding the box. Seven mismatches should give five named lines plus "……另有2个文件与升级包清单不符". The exact-boundary case of five problems gives no trailer because the test is strictly greater than.

MainWindow then needs the Result kept apart from the message, so registerPackage can pass it and loaded.manifestResult() to a form helper that writes the lines and keeps the English detail as a tooltip. Loading a new package must also stop stale lines from an earlier package from piling up. loadPackage should redraw the system information and re-note the wrong-root lines. It should also remember the refusal so that pressing 升级 can repeat it. Separately, warnNoRecord now gets the record path so init's failure names the file. MainWindow tests cover those sequences.

In this test file, problemWording is data-driven over every Result except Registered. It builds a synthetic PackageManifest::Result from a compact kind string ("MXEU", "MMMMMMM", or "malformed"). It substitutes the native forms of a temp package path and its .minisig into the expected lines. Then it compares the whole list, including the empty list for NotResourceFile. Using QDir::temp() keeps the path absolute, so nativeAbsolute leaves it unchanged and the comparison is exact.